Several proxy limits misbehave at the top of their range. A connect timeout of a couple of million seconds or more overflows when it is turned into milliseconds, so the connect gets a wrong, possibly negative, limit. A hold limit near the int64 maximum leaves no room for the one extra byte read from a body without a length. The settings file cannot express a hold limit past int32 KiB. Refused-connection reports run on the listener, so a slow access log stalls accepting. Each limit should behave predictably up to its maximum, and reports should never hold up the listener.

Today the three time limits are each turned into int32 milliseconds in their own way. `IdleTimeoutMs` widens to int64 and caps at 0x7FFFFFFF. `RequestRemainingMs` does its arithmetic in int64 and clamps the remainder to 0..0x7FFFFFFF. `ConnectTo`, though, passes `connectTimeout_ * 1000` in plain int32, which overflows for any value above 2147483. Rather than patch that one spot, I want one static helper, `LimitMs`. It maps 0 or less to -1 (no limit) and otherwise caps the seconds at a public `MaxTimeoutSeconds` of INT32_MAX / 1000 before multiplying, so the product always fits. `IdleTimeoutMs` becomes a plain call to it. `RequestRemainingMs` clamps the remainder to 0..limit instead of to INT32_MAX, so it never exceeds the configured limit. `ConnectTo` wraps the result in `std::max(..., 0)`, because there -1 would be wrong and 0 means the system's own limit.

The hold limit has a similar edge. A body without a length is read up to one byte past the limit to learn whether it fits. So a limit of INT64_MAX leaves that extra byte nowhere to go. `SetHoldLimit` should clamp to the range 0 to `MaxHoldLimit`, which is INT64_MAX - 1, using `std::clamp`; that needs `<algorithm>`. The settings struct widens `HoldLimit` to int64 KiB. Its reader is meant to reject numbers past each key's range instead of wrapping them. That reader code still needs a look to confirm it reads in 64 bits and checks each range against these constants.

The refusal report is a separate problem. `RefusedOverLimit` runs on the listener thread with only a peer IP and a byte count, and it stamps the record with the current time. If `OnRequestDone` blocks on a stalled log, the listener stops accepting. The base server is moving these reports to a reporter thread behind a bounded queue, and it passes a `TIdRefusal` with `when`, `peerIP` and `answerBytes`. The override here takes that struct and uses `refusal.when` as the start time, because the report may run later than the refusal itself. It still swallows exceptions so later reports go on.

Tests should pin down several things. `SetHoldLimit` with INT64_MAX should yield INT64_MAX - 1, and a negative value should yield 0. A connect timeout of INT32_MAX seconds should become 2147483000 ms rather than an overflowed value, and a connect timeout of 0 should pass 0 to the connect. Idle and request timeouts of 0 should give -1. The remaining request time should never exceed the capped limit. A refused connection should be reported with the refusal's own timestamp and byte count.